Every codon hit currently builds its reference and mutant codons as heap-backed strings, even though a codon is always exactly three bases. With many hits this adds allocation and copying for no benefit, and the length is only known at run time. Codons should be held as fixed three-base values. The annotation text and amino-acid lookups must come out exactly as they do now.

Right now `reference_codon` returns a `std::string` that starts as three copies of `kAbsentBase` and is then overwritten according to `place` and the bases left in the exon. `CodonChange` keeps `wt_codon` and `mut_codon` as `std::string`. `codon_change` indexes `mut_codon[place - 1]` to put in the complemented base and passes both strings to `codons.amino_acid`. `put` copies them into the output, and `text_size` adds their run-time sizes. Since a codon is always three characters, I will define a `std::array<char, 3>` alias in the header and add a small `text_of` helper that views it as a `string_view`. The lookup and the writer can then take text without changing their signatures, and indexing by `place - 1` still works. I prefer this to a general small-string type or `char[3]` members because it copies by value and brace-assigns the way the existing branches already do.

One edge case needs care. A default-constructed array is not prefilled, unlike the old string, so I have to check that every branch of `reference_codon` assigns all three bases. `text_size` can count a fixed 6 for the two codons. Any other callers of these fields probably need `text_of` too. A test should check that the emitted text, including the `)->` and the trailing padding, matches exactly for hits at each codon place and at exon boundaries.